When another thread opens a socket while the last SockShutdown is running, the new socket can end up in the table after shutdown has closed every row, and it stays open with nothing to release it. After the last release no row should remain open.

Right now an opener claims a row, builds the socket, and FillRow writes the fd into the row under only the slot's lock. Nothing checks startCount at that point. So if the last SockShutdown runs CloseEveryRow between the claim and the fill, the fill lands after the table has been emptied, and the socket is left behind. I want FillRow to check startCount under tableLock while it holds the slot lock, in the order row then table. If nothing is started, it closes the fd, releases the row, sets kSockErrNotStarted, and returns false. Each caller (listen, accept, connect, UDP open) then returns -1. Checking only at entry would not close the window. A startup must also not slip into the middle of a release, so I serialize SockStartup and SockShutdown behind a lifecycle mutex taken first.

The test drops the fixture's reference and then churns SockStartup/SockShutdown while one thread keeps calling SockUdpOpen. After that, every row must report SockIsReadable == -1.